The test sources are not formatted the way the project's formatter would format them. Several lines in this server test run past the column limit. Closing namespace comments use a single space before `// namespace` where the style wants two. Some continuation lines are wrapped or aligned differently from what the formatter produces. As a result, running the formatter over the tests produces unrelated churn in later reviews, and any formatting check fails. The tests should be brought into line with the configured style, with no change to what they test or how they behave.

Right now the server test file is written by hand in a style close to the project's formatter but not identical to it. Both anonymous namespaces close with `} // namespace`, one space before the comment, and the formatter wants two. A few statements are too long. One is the `filedel3` comparison in `publishUpdateAndDelete`. Another is the `playUrl` construction in `community`. A third is the `pubView` check in `searchBringsBackALapsedSignIn`, which compares against the "记录失败" message. In each case the formatter would break the line somewhere else or break it at all. In `pagesAndDescription`, the `description` and `play` declarations are wrapped after the `=` or after the opening parenthesis. The formatter instead keeps the first argument on the declaration line and aligns the rest under it. The second argument of `portAddress` there is also off by one column from the open parenthesis.

The cause is simply that these files differ from what the formatter produces. The other test files I'm touching show the same kind of drift: namespace comments, `<<` chains in the `_data` functions, and string concatenations wrapped at odd places. So the fix is the same everywhere. I run the formatter with the project configuration and accept its output, rather than hand-tuning lines to a style I'd prefer. I could relax the column limit or tweak the configuration so the existing code already passes. But the configuration is the agreed standard, and bending it to fit a few test files would move the problem elsewhere. Hand-editing just these lines would also likely leave further mismatches that the tool catches next time.

Some of the formatter's choices look a little odd, and I accept them as they are. One example is breaking a concatenated request line so that the `+` operands align deep under the string literal. Another is the data-row `<<` chains in the storage test, which now split the second string onto its own line. Fighting those with clang-format off markers would add noise for no benefit.

The main thing to watch is that nothing semantic moves. That covers string literals, which hold Chinese text and URL fragments and must stay byte-for-byte identical. It also covers the order of concatenation in the `play` request, the `%1` argument in `playUrl`, and the timeout value in `QTRY_COMPARE_WITH_TIMEOUT`. Reflowing an expression like `QStringLiteral(...).arg(server_->port()) + qz::FormEncode(...)` keeps the same precedence, because only the whitespace changes. No statement is split in a way that would change macro argument boundaries. The commas inside QCOMPARE stay where they are, and only line breaks fall between the tokens.

Beyond this file, the same pass covers the service-front, service-description-reader, and SQLite storage tests, which have the same kinds of differences. Production sources may need the same treatment, but I still need to check them. If a formatting check is wired into the build or CI, it should now pass for these files.

For verification there is no new behaviour to pin down. The existing test suites should build and pass unchanged. That is the evidence that the reformatting was purely cosmetic. Running the formatter a second time should produce no further edits, which confirms the files are at the tool's fixed point.